Printing a month of attendance for a large site from the attendance query window is a problem today. The print stages every listed row in one statement, with no progress bar and no way to stop it. Operators need to see the preparation happen and be able to cancel it. A cancelled preparation must leave the previous print's rows untouched. The staged rows must still follow the grid's order.

Right now Frmkq::Command2_Click deletes datakqPT and refills it with a single "insert into datakqPT" built from the query. It appends datakq.rowid to the order by so the report follows the grid. On a big site this runs as one long operation with no feedback and no way out. The swipes window already handles this with querywindow::stageRows, which copies the grid's rows a share at a time under a progress bar and takes back what it wrote when stopped. I'll route the attendance print through it too, naming the copied columns: 卡號, 日期, 姓名, 部門, 職務, 時間1–4, late, leavee, absent and hrs. Reading from the bound grid also gives the grid's order directly, so the rowid suffix goes away.

For the test, I'll lift the swipes test's inline watcher into a shared printStoppedAtItsBar helper. It clicks 取消 on the first bar that appears and returns that bar's label and maximum. Then I'll seed 700 cards over 30 days. The test must pin down several things. A full print stages every listed row in the grid's order. The bar reads "正在準備打印的數據……" and its maximum equals the row count. A stopped print shows nothing new and leaves the earlier rows, including their first card, intact.